The header comment on the camera-library hook that writes an integer parameter says it accepts several unsigned 32-bit values, with a count of 1 meaning the parameter itself. Callers may pass more than one value, which is not meant to work. The comment should say plainly that exactly one value is written.

Today the comment on Enx_writeCameraValue_fn describes a write of count unsigned 32-bit values to an integer parameter. It treats a count of 1 as the plain case ("the parameter itself"), which implies that larger counts mean something, perhaps consecutive words. Nothing defines what those extra values would be. The simulated camera libraries, which reach their board through the grabber, probably handle only a single value. So the comment promises more than the contract should.

I am narrowing the wording rather than defining multi-value semantics. Inventing a meaning for extra words would commit every implementation to behaviour nobody asked for. The signature stays as it is, with a values pointer and a count, so callers do not change. What still needs a look is how each implementation treats a count of 0 or more than 1: it should reject the call, not silently write only the first value. A test should pin down two things. A count of 1 writes a value that can be read back, and counts other than 1 return an error without changing the parameter.